Once an update package has finished downloading, the cancel button in the update dialog stops doing anything. While the package is being verified, unpacked or handed to the installer, a click is ignored and the app goes on to quit and install anyway. A cancel at any of those stages should end the installation for good: no install script, no restart, no half-unpacked files left behind. The downloaded package should be kept, so the next attempt installs it without downloading again. The apply-started log event should also list its keys in their documented order.

Today, "busy" in the service means there is a live download reply. isDownloading returns true only while m_downloadReply is set, and startDownload refuses a second request only in that case. Once the last chunk is in, the reply is gone. The service then checks the digest, unpacks with the external extractor, writes the apply script and starts it through the detached starter. It sends installStatus texts along the way, so the dialog keeps its buttons live. A cancel that arrives then probably finds nothing to abort, and the install runs on. Also, with no reply in flight, a second startDownload is not refused.

The fix is an explicit installing state, m_installing, that counts as busy in both isDownloading and startDownload. A cancel flag, m_canceled, is cleared at the start of each startDownload. The flag has to be checked after each step that can yield to the event loop: after verification, after extraction (the extractor runs as a process, and a click made while it runs is only handled once it returns), and just before the script is written and launched. When the flag is set, the service removes the extract directory and any script it wrote and stops quietly. It sends no applyFailed or downloadFailed, because the user asked for this and it is not an error. It keeps the finished zip in staging. I prefer a flag checked at these points to killing the work mid-step. Deleting the staging directory outright would throw away a package that is already complete and checked.

Edge cases: the cancel has to arrive the way a click does, queued through the event loop and not called from inside the installStatus signal handler. A cancel during extraction has to wait for the extractor to return, or be handled when it does. After cleanup, staging must hold exactly the package and nothing hidden. The next startDownload must find that full package, skip the network and go straight on to install.

The same area has other loose ends. The apply-started event currently goes through compactJson on a QJsonObject, and QJsonDocument sorts keys, so "force" comes out before "version". The documented order puts version first, so the event text has to be built in that order. This work also adds offer signing through UpdateSignature, and I want the exact signed text and the key decoding pinned in a test. That way distributors can reproduce what is signed, and a key or signature that fails to decode is refused. I won't go beyond that here.

The test runs in three rows, one per status text: verification, extraction and just before the script. It seeds the partial-download path with a complete zip and a matching digest. The download URL is one that is never reached, so the run stays offline. For the extraction row, a wrapper script earlier on PATH sleeps before running the real bsdtar, and the cancel is armed on a 200 ms timer. The other rows queue the cancel at once.

After the first startDownload, the test checks that nothing was launched. It also checks that no started, applyFailed or downloadFailed signals fired, that there is no script or extract directory, and that the zip is the only entry in staging. A second startDownload must then launch /bin/sh once and emit applyStarted once. The captured logger output must contain exactly one apply-started line with version before force.